Several test fixtures that check what the model posts to the message queue each carry their own copy of the same scaffolding. Each one creates a CmessageQueue, points the global messageQueue at it in SetUp, clears it in TearDown, and drains it into a vector with a hand-written pop loop. The builtin-presets tests are one example. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting to reset the global pointer. I want the queue-capturing behaviour shared once across the test suite, with each fixture simply declaring it and taking the posted entries. The test assertions themselves should stay the same.

Right now BuiltinPresetsTest holds a CmessageQueue constructed with nullptr. It installs that queue by assigning the global messageQueue in SetUp and clears the global in TearDown. A protected takePosted() pops every ChangeEntry into a std::vector. The status-notification, global-node and strip-node fixtures each have their own near-identical copy under the name takeEntries(). The local-tree fixture also owns a queue. Every copy has to get the install/uninstall pairing right, and every copy has to include model/MessageQueue.h just for this.

The fix I want is a small test helper, PostedChanges, that owns the queue. It installs itself as messageQueue for its own lifetime and exposes take() to drain it. The queue lifetime then follows the member's lifetime instead of gtest's SetUp/TearDown hooks. I prefer this to a shared base fixture class. Some fixtures already have other TearDown duties: GlobalNodesTest resets linkConfigSwitches. Others depend on member ordering: the strip and status fixtures build their tree before the queue exists, so that construction posts nothing. A member object keeps that ordering explicit by declaration order, and it composes with any fixture base. A free drain function would not help either, because the install/uninstall pairing is exactly the part that gets duplicated.

In this file the fixture shrinks to a single PostedChanges member. The includes swap model/MessageQueue.h for PostedChanges.h. Every takePosted() call becomes posted.take(). There is one naming snag. Two tests held the drained result in a local called posted, which would now shadow the member, so those locals become entries. The loops over entries keep their checks unchanged. The routing test still checks that no entry has group kindStereoLink. The gate/dynamics test still checks that every entry matches the section's kind. The four-band EQ test still checks that no entry comes from bands 5 or 6. Bare calls that only discard pending entries, such as the one before applyEqPreset, stay as bare posted.take() calls.

For ordering, this fixture has no tree member; trees are local to each test. So the queue is live throughout each test body, the same as before when SetUp installed it. In the strip and status fixtures, declaring posted after the tree keeps the "built before the queue exists" behaviour. Destruction runs in reverse, so the helper has to null the global before its queue dies. That is the same effect the old TearDown had.

Other things to update alongside: the other fixtures that used takeEntries() move to posted.take(). GlobalNodesTest keeps a TearDown that only resets linkConfigSwitches. Separately, the golden-file comparison duplicated in the status and strip tests is being folded into a shared expectMatchesGolden. That sits beside this change rather than in this file. Whatever replaces the old code must keep the SONDER_UPDATE_GOLDEN regeneration path, and I need to check how it treats length mismatches, since the two copies reported them differently.

For testing, the existing assertions are the pin. The settings count per routing preset still equals the number of posted entries. Re-applying the same preset returns false and posts nothing. Out-of-range pages, presets and dynamics indices post nothing. If the helper failed to install itself, the non-empty expectations would fail. If it failed to uninstall, a later fixture or a test with no queue would probably touch a dangling pointer. So the suite as a whole exercises both directions.